The class that holds the layer tree, the on-screen picture, undo/redo and the pointer readout has grown too large. It is spread over several source files that all reach into the same private members, and texture handling, tile-preview scaling and render polling are tangled with layer navigation. I want each concern to own its own state, and the controller to only coordinate them. The program should behave exactly as it does now: drawing, panning and zooming in tile preview, undo/redo, export, and the idle/tick decision. The goal is code that can be read and tested one piece at a time.

Right now LayerControls does everything itself. Its destructor deletes `pictureTexture` through `textureBackend`. `drawCurrentLayer` decides between `drawTextureTiles` and a stretched `drawTexture` by comparing the picture's size to `tileSize()`. `panCurrentLayer` doubles the pan when `tilePreview` is on, and `zoomCurrentLayerAt` maps the pointer to texture coordinates, using `pointerreadout::tilePointAt` to find the point within its tile. The per-frame work sits in another source file as `updatePicture`, and `tickPending` lives there too. Undo/redo is yet another file of LayerControls methods. Every one of these touches the same fields, and that is the real problem.

The picture is the tightest cluster: the texture, the renderer, tile preview and the statistics histogram. I'm giving it its own object, held as the `picture` member, which keeps a back-reference to the controls for the backend and the viewport size. `drawCurrentLayer` then just calls `picture.draw()`. The pan scale comes from `picture.pixelScale()`, so the rule that one screen pixel covers two texture pixels in tile preview stays in one place. The zoom-at-pointer logic moves into the picture as `zoomAt`, which means this file no longer needs the pointer readout or texture backend headers. The texture cleanup moves into the picture's destructor. The alternative was to keep the methods here and only move the data, but that keeps the tangle. Undo/redo and the pointer readout get the same treatment as separate members.

The tick becomes the place where the parts are coordinated. `tick` takes the redraw request and, if something was edited, calls `picture.markStale()` first. The order matters: the previews have to see the picture as pending from that point on, which is what the old comment said. After that it updates the column (which I take to cover the tree and example previews that `updatePicture` used to update), then the picture, then the exporter, and returns true if any of them changed. `tickPending` becomes `redrawRequested` or any part pending. Before, it tested `imageExporter` for null and checked `examplesOpen` before the example previews, so those guards now have to live inside the parts' own `pending` methods. I need to confirm that.

`goToLayer` and `replaceComposition` belong here because they own `currentLayer` and `baseLayers`. `goToLayer` ignores a null layer or the current one. Otherwise it switches layers, refreshes the panel and requests a redraw. `replaceComposition` clears the layers. It resizes the incoming tree with `resizeKeepingScale`, but only when the viewport has a positive size, because a composition taken at an older size has to fit the current drawing area. It then installs the tree as the single base layer, takes the scene settings, and asks the history to show `where`. A replacement with no tree leaves zero base layers.

Destruction order needs a look. The picture's destructor still uses `controls.textureBackend`, and it runs after the LayerControls destructor body. So the backend must still be alive when members are torn down, and the `picture` member must be declared so that nothing it uses is destroyed before it. The header and every caller of `updatePicture`, `zoomCurrentLayerAt` and the old history methods also have to be updated.

Tests should check the following. Panning in tile preview moves the layer by twice the drag and by exactly the drag otherwise. `tickPending` goes true for each source on its own and false when all are idle. `tick` marks the picture stale before the column updates when an edit is pending. `goToLayer` with null or the current layer requests no redraw. `replaceComposition` with an empty tree leaves no base layers.